The sources don't follow one layout, and the formatter disagrees with the code as checked in. Single-statement loop and if bodies sit on the same line as their header in some places and on their own line in others. Other files show the same kind of drift in trailing comment alignment, include order and access-specifier indentation. I want the code base to match the project's formatting rules, so running the formatter is a no-op and review diffs show only real changes. Behaviour must not change.

In this file, several single-statement bodies share a line with their control header: the early return inside the compare_exchange_weak loop in countDown, the two range-for loops in initialise that zero counters10ms and counters100ms, the month-walking while loop in DTM_DaysToDate, and the month and year accumulation loops in DTM_DateToDays. The formatter wants loop bodies on their own line. Hand-wrapping only where a line runs long would keep the inconsistency, so I am breaking every one of these onto an indented next line. The same fix is needed in the event queue tests, the link task tests, the text generator and APP_Init, along with the other drift the formatter reports there.

This is whitespace only. No braces are added, and no expression, condition or order of evaluation is touched. countDown still returns true exactly when the value it swapped was 1. DTM_DaysToDate still stops at month 12. DTM_DateToDays still bounds m by both date.month and 12, and it still counts years from 1970. No new test is needed, because the existing date conversion and counter tests should pass unchanged. What should hold afterwards is that a formatter check reports nothing for this file, and that the compiled output is unaffected.